Matching a candidate name against the name lists is slower than it should be when the name is in no list, which is the common case. A candidate is looked up in a table for each entry length that some list has, and nearly every one of those lookups waits on a memory read of the hash slots only to find nothing. Most of these misses should be answered without reading the slots, while matches and results stay exactly the same and the extra memory stays small enough to remain in cache.

Right now `find` checks only whether `table.slots` is empty and then starts probing at `slot_of(table, hash)`, walking forward until it hits an unused slot. The slot array is a power of two, at least 16 and at least twice the entry count, with each slot holding a 64-bit hash, a 32-bit entry index and a flag. Across many tables that array is too big to stay cached, so a miss pays for a cold load before it learns the answer is no.

I want a small Bloom-style filter in `text_table`: two bits per inserted hash, with `size * 8` bits in total. That is a power of two, since `size` is, and at least sixteen bits per entry because the table is at most half full. `insert` sets both bits, and `find` returns false right away when either bit is clear. I take the bit positions from `hash >> 7` and `hash >> 37`, masked to the filter size, so they depend on higher hash bits and not only on the low bits that probably place the slot. Shrinking the slots themselves or using a different probing scheme would not keep misses out of memory the way a cache-resident bit array does.

When the count is zero, `size_table` must clear the filter as well as the slots. The `slots.empty()` check has to run before `filter_has`, because the mask computation underflows on an empty filter. A filter never gives a false negative, so results do not change. Tests should check that every inserted text is still found, including texts whose hashes share filter bits. They should also check that absent names and empty tables return false, and that tables are rebuilt correctly at several sizes.